Walking a very large DBF table, such as SOLUC during an import, runs on a single thread. Today a Table::Reader shares the table's record window, so two readers on the same table cannot walk at the same time. Readers should be able to walk at once on several threads while the table is left untouched, and each should be able to cover only a range of record numbers, so the import can split the walk into parts.

Today a Reader holds the table, the next record, the current record and an m_onRow flag. next() asks store.deleted(record) and raw() goes through store.record(m_record). For stored rows this ends in RecordStore::storedRecord, which refills one shared window: a mutable m_window with m_windowFirst. Two readers on separate threads would both refill that buffer and overwrite each other's rows. To fix this, each Reader gets its own window. I add a std::vector<char> m_window with m_windowFirst and m_windowRecords, plus a rowOf(record) that loads about a megabyte of records through a new RecordStore::readStored. That function reads with positioned reads into a caller's buffer and does not touch the store's state. Rows appended but not yet stored still come from store.record, because they live only in memory.

The Reader now keeps a pointer to the current row, m_row, in place of m_onRow. Deletion is checked on the row's first byte against kDeletedRecord. The walk also takes a range, first up to end. reader(first, end) clamps end to records(), and reader() becomes reader(0, records()). The window size is bounded by min(m_end, storedRecords()) - record, so a part never reads past its own range. m_windowRecords is reset before the read, so if the read throws, the window is not trusted. Tests should check that a ranged reader yields exactly the live rows in [first, end), that an end past the count is clamped, that rows straddling a window boundary and unstored appended rows read correctly, and that readers running in parallel give the same rows as one serial walk.